Importing mail into groups has several faults that show up in everyday use. A mailbox from a mail program has no Message-ID and no Newsgroups line, so importing it again, or into the same group spelt with different case, probably stores every message a second time. Group names that differ only in ASCII case become separate groups, and a name containing a newline can break the group listing. An export of such mail should come back intact on a fresh server. Imports should also go faster. When the store fails partway through, exactly the messages before the failing one must be stored, the run must exit with status 1 and an error, and no summary should be printed.

At the moment the server treats group names as case-sensitive. The in-process server test says so directly: importing to "Alpha.A" after "alpha.a" makes a third group, and opening "ALPHA.A" fails. A message without a Message-ID gets one added on import, but that test does not pin the added ID to the message's content, so the same mail imported twice is probably stored twice. I want end-to-end tests that check the results a user actually sees, not only the server methods.

The first test takes a two-message mbox with neither a Message-ID nor a Newsgroups line and imports it with `-gong.one`. Both messages are recognized and imported. Importing it again with `-goNG.One` must recognize two and import none. That only holds if spellings that differ in ASCII case name the same group and the added ID comes from the message, so a repeat is seen as a duplicate. A third plain message goes into the same group under the other spelling. A `-g` name containing a newline, passed together with `-x`, must store nothing. After that, `groups` must list exactly "ng.one:3:1:3", which keeps the first spelling. `type` with a pattern in the other case must show the inserted "Newsgroups: ng.one" line ahead of From. Then I export "ng", start a fresh server, and import the batch. I expect three of three, the same listing, and byte-identical `type` output. That last check shows the derived IDs and the inserted header survive a round trip.

The second part covers the import pipeline. Sending one import at a time and waiting for each reply is slow, so imports should stay in flight. The risk is what happens on a failure: messages after the failing one may already be queued. The unit tests in the import command file cover this against a fake server, both in flight and one by one. The end-to-end test has to show that the real server stops at the failure. I need a store failure that I can place at exactly one message. So I import one message into "full", stop the server with SIGTERM, and use sqlite to set that group's next_number to 2147483648, matching the name as a BLOB. Then I restart on the same store. Message k of 300 goes to "full" and every other message goes to "ok".

I run it for k at 1, 150 and 299 to cover the first message, the middle and the one before the last. For each one the import must exit with status 1. The output must contain "No article number left in group full" and must not contain "# Recognized". `groups ^ok$` must report k-1 articles, or nothing at all when k is 1. Locating message k+1 must give the not-found error, which proves nothing after the failure was stored. No flush may follow either. I can't observe that directly from here, but the unit tests check it.

This file now needs signal.h for SIGTERM and sqlite3.h for the store edit. The e2e target probably has to link sqlite3, which I still need to check. The `Summary` helper leaves the import command unit test for a shared fixture, and I still need to confirm it can be reached from this e2e file.

I keep the new tests on `E2eTest` rather than `StoreE2eTest` because both of them start their own servers. The first test restarts on a clean store to check the round trip. The failure test restarts through `ServerProcess restarted(server, 0)` on the edited store.